The branch point window ("分岐点の設定") draws its four direction captions and the blue "Clear" link in a forced 9-pixel font, placed in boxes taken straight from the old twips layout. The text is hard to read, and with a normal or larger font it gets clipped, because the boxes are too small for the longest caption a direction can show. I want the captions and Clear to use the window's ordinary font and always show their full text, whatever the font or scaling. Where the text needs more room, the window should grow. Nothing may overlap, and the layout should stay as it is when the text fits.

Right now the constructor builds one caption font with a pixel size of 9 and gives it to every caption and to mClear. Each caption's geometry is its directionLayout(i).caption rectangle, widened by four pixels and one pixel up and down. Clear sits at twipsRect(2280, 2520, 405, 180) with the same small tweak. These sizes never look at the text that will actually be drawn. A caption's text changes with every click through passageText, so a box sized for one state can cut off another. Forcing 9 pixels kept the text inside the twips boxes, but it makes the window unreadable and ignores the user's font.

So I am dropping the forced font and letting the labels inherit the window font. That means the geometry has to be worked out from the text. I am moving all of that into one new method, placeCaptions, called from the constructor once the labels exist. The sibling windows already follow this pattern with their own place-controls methods, TextFit::neededSize and growToFit, so I will use the same tools. The captions share one size, the larger of the twips 690×180 box and the needed size of each passageText(digit) for digits 0 to 3. I measure those by setting each text on mCaptions[0] in turn. That call has to come before showSetting, which writes the real text back afterwards. Sizing each caption only to its current text is not enough, because the text changes on every click and the layout would jump around.

Wider captions have effects on the rest of the window. The caption under the left button, index 1, can now reach into the right button's area. So I work out a shift that keeps the right button and its caption at least a 90-twip margin past caption 1's right edge. The shift is clamped at zero, so the right button never moves left. The down button may run into the side captions. It moves to two pixels below caption 1's bottom, but never above its twips top. Its caption keeps the same vertical offset from the button that the layout gives it.

Clear then takes its twips size, expanded to its needed size. It goes below the down caption when that caption reaches lower, and it is right-aligned inside the margin. The window width is the larger of the 2775-twip width and the rightmost caption plus the margin. growToFit gets that width and Clear's bottom plus the margin. Every adjustment here uses max against the twips value. So with a small enough font the layout matches the twips positions. The one exception is Clear, whose right edge is now tied to the margin, and I still need to check that against the twips position.

I still need to confirm that growToFit only ever enlarges the frame, as it seems to in the other windows. I also need to check whether anything else in this class, such as the painting of the compass or the mouse handling in the event filter, assumes the buttons are at their fixed twips positions. If the painting uses directionLayout directly, the shifted right and down buttons would be out of step with it.

A test should open the window with a large font and check several things. Each caption's width and height should be at least the needed size for every passageText state. The right caption should not overlap the left caption. The down button should be below the side captions, and Clear below the down caption and inside the window. With a small font, the buttons should stay at their twips positions and the window width at 2775 twips.